Saving a setting rewrites the per-user settings file outside Windows, so entries and text the user wrote there by hand are not kept. The program should also take its section from the executable name it was started under, not only the resolved file.

Today main builds its store with QSettingsBackend::forCurrentUser(). That gives the registry on Windows and an INI file handled by QSettings elsewhere. QSettings re-serialises the whole INI file on each write, so a hand-edited file does not survive a save. The backend also holds one long-lived QSettings, which keeps the first error in status(). I do not want to patch that around QSettings. Instead, main asks a single factory, declared next to SettingsBackend, for the current user's store. On Windows that stays a QSettingsBackend on the registry key. Elsewhere it is a file backend that keeps what the user wrote. main then needs only the interface header.

The section comes from ProcessExecutableName, which today reads QCoreApplication::applicationFilePath(). That is probably the resolved binary, not the name the user launched. So I pass arguments().value(0) and fall back to the resolved path when the invoked name comes out empty. I still need to confirm that the QApplication exists before this line. Tests should check that the settings file keeps hand-written bytes across a save, that a failed write does not make later writes fail, and that fromPaths prefers the invoked name but falls back when it is empty.